File and clip names that appear in messages, panel prompts and progress text are not handled the same way everywhere. Some spots, such as progress stage text and the list of failed imports, insert names raw. A name with line breaks or unusual characters can then break the text. Every user-visible value embedded in a message should be rendered one consistent way.

When an asset is selected, `chooseSelectedGradeLUT` builds the panel message "Choose a creative LUT for “%1”" from `oneLine(selected->name)`. Without a selection it uses the plain "Choose a creative LUT", which has no value to render. The helper's name only promises collapsing to one line, but it really serves as the general way to render any value placed inside a message. I could keep `oneLine` and simply add calls where names are raw, but that spreads a misleading name further. So I replace it with `model/MessageValue.h` and `messageValue` at every caller. This one is a straight swap with no other behaviour change here.

The other callers need the same swap:
- `ClipGrade::validate`
- the LUT `problem`, `ffmpegProblem` and `refusal` helpers
- `ProcessingSettings::validate`
- `AssemblyTimeline::clipLengths`
- `unheldNameMessage`
- relink and import failures

Beyond the swap, `stageText` and `failedImportStage` currently insert names raw, so they should start wrapping them too. A test should pin down that a selected name containing a newline appears in the LUT panel message exactly as `messageValue` renders it. It should do the same for stage text, and check that the no-selection message is unchanged.